When a page that scrolls holds a smaller scroll view whose content already fits, a wheel turn or finger drag over that smaller view should still scroll the page. A settings-style screen with a short embedded list is the typical case: the list has nowhere to scroll, and the page should not feel stuck when the pointer or finger happens to be over it.

A scroll view nested inside another probably claims every wheel event and drag that lands on it, whether or not it has anywhere to go. When its content fits inside its frame, its offset is pinned at zero, so the input is used up and the page around it never moves. I want the rule to be that a scroll view with no scroll range does not claim wheels or drags, so they fall through to the nearest enclosing scroll view that can move. A fuller scroll-chaining scheme, where an inner view hands input over once it reaches an end, would also cover this case. It is more behaviour than is asked for here, and it is harder to get right in the middle of a drag. Content that fits exactly counts as fitting. Any overscroll or bounce on a view that cannot scroll should not count as a claim either.

The test builds a page from a two-row short list, 50 points per row, inside its own scroll view, followed by the usual twenty rows. A wheel turn of 40 over the short list should move it to −40. A 60-point upward drag should then bring it to −100, which puts the first page row at zero. That shows both kinds of input reached the outer scroll view.